A web server is being built alongside the command-line tool. It holds an uploaded photograph in memory and shows the height and normal maps in the page right away. Today a job can only start from a file path, which it loads itself, and it can only end by writing PNG files. So the server would have to write its upload to disk and read the results back, or else copy the job's resize, tileable and generator steps. Either way it risks drifting from what the command makes. I want the same job to run on an image already in memory, and to hand its finished maps to the caller as an option in place of writing them.

Right now `Job::make_maps` returns early with a failure if the plan has a refusal. Otherwise it calls `load()` on `plan_.input`, applies resize and tileable when the options ask for them, and runs the generators. At the end `write_height` and `write_normal` save PNGs to `plan_.height_out` and `plan_.normal_out` through `save_png_ex`. The inputs come from the filesystem and the outputs go to the filesystem, and nothing in between can be replaced. A host that already has the decoded image, like the new serve code with its `Session` holding the upload, cannot get the command's exact maps without going through disk.

I'll keep `Job` as the single path and add two optional constructor arguments. The first is an `Image loaded` that, when non-null, replaces `load()`, so resize and tileable still apply exactly as they do for the command. The second is a `MapReceiver*` that, when set, takes each map instead of the save call. The alternative would be to expose the generator steps on their own. I'd rather not, because the host would then have to reproduce the option handling and locking order, and the two would drift.

The receiver is an interface with `take_height` and `take_normal`, each given a `const imgbuf*`. The image lives only during the call, so the receiver must copy or encode at once, and the header comment should say so. Both write functions return true right after the handoff, so only the file path reports save failures. The existing `run_job` overload stays unchanged, and a second overload takes the image first, with the receiver defaulting to null. With a null receiver and an image given, the job should write the same files as the command, and `plan.input` is then used only in messages. A refusal still fails before the image is looked at. Tests should check that a preloaded image with a receiver gets both maps and writes no files, and that a preloaded image without a receiver produces the same files as loading from the path.